The grid screens never show their footer hint on the message line. This applies to the declaration's grids and to the rural ones: rural participation, assets, debts and the cash book. The hint should appear when a screen opens, taken from the rural set of hints for the rural screens. When the rural cash book is opened from the matrix and closed, the rural screen's hint should come back. Alt+Q should also show the taxpayer's name alongside the CPF, not just the CPF.

Today each screen description carries a `dica` footer-hint number, but the rural builder never sets one on screens 34, 35, 36 and 38. `EDITA` also never uses the number, so no hint reaches the message line. The rural screens take their hints from a different routine (MRODAPER) than the declaration grids (MRODAPE), and the numbers overlap. For that reason the number alone cannot pick the routine. I'll give the screen description a boolean saying the hint is a rural one. The rural builder sets it once for all its screens and assigns 1, 5, 6 and 14 to screens 34, 35, 36 and the cash book. I chose this over testing `opc` ranges inside `EDITA`, which would spread knowledge of the rural screens outside the builder that already owns them.

On the services interface I'll add MRODAPE and MRODAPER as no-op virtuals, and record them in the test double. Showing the hint may change the selected work area, so `EDITA` has to reselect `tela->area` afterwards. There is one extra case: when the cash book runs with `modo == 0` (opened from the matrix), the rural hint 2 has to be put back when it ends. Alt+Q should pass a new `NOMECONTR` to `DIGA_QUEM`. Tests should pin the call order "SOMA_RUR(2)", "MRODAPER(14)", "SOMA_RUR(2)", the area reselection, that MRODAPER(2) is the last call, and that the CPF and name appear on the Alt+Q line.